The test helpers that reset globals between tests capture start values through a roundabout lazily built static plus a dummy flag that forces it early. Strings and lists may not be initialised yet when captured. Resets should restore true start values and read plainly.

Today DocumentStartValues() builds its StartValues inside a function-local static. The unused taken flag calls it during static initialisation so the snapshot is taken before main(). ResetDocumentGlobals then calls Restore() through that accessor. The capture happens at the same time as a plain namespace-scope const built from a lambda would be, so the accessor and flag only add indirection. I will replace them with one const object and a comment saying it is taken before main(). The engine and window helpers get the same change for consistency.

The real hazard is in the window helper. DataPath and CommandLineParams are strings or lists, and they are probably not constant-initialised, so a snapshot at static initialisation may copy them before they are constructed. Those I reset by hand with clear(), as ExePath already is here. The StartValues comment should say this. The globals kept here look like plain types, though CurrentAttributes still needs a look. A test should pin down that a reset restores every kept value after a test changes it.